Today the window can only be painted from a live frame canvas, so the canvas has to stay open until the copy to the window is done. The game loop should be able to finish a frame, release its canvas, and still show that frame from the back buffer later, for example when a paint is pending. The copy itself should behave exactly as it does now.

Present takes a FrameCanvas. It copies min(target.width, kSceneWidth) pixels from each of the first min(target.height, kSceneHeight) rows of canvas.pixels to the target, stepping target.pitch between rows. The SDL window code's paint opens a canvas on the back buffer, runs the frame, presents and releases, all in one step. That step is being split into the game loop's due ticks and a later pending paint. By the time the window is painted the canvas may be gone, while the finished pixels still sit in the BackBuffer. So Present needs an overload that reads a BackBuffer directly.

I'll move the row loop into a private helper that takes a raw frame pointer plus the target. Both overloads call it, one with canvas.pixels and one with frame.data(), so the clipping stays in one place. The alternative would be to reopen a canvas just to present, but that would reload resources to do nothing. The header gets the declaration, and the SDL PresentToWindow switches to the BackBuffer overload. Its blit path also needs a const_cast on data(). A test should check that both overloads copy the same bytes and that targets smaller and larger than the 800 x 600 scene are clipped the same way.